The row scanner's fast path for tables of two to eight columns checks, on every row, that a whole row of field ends still remains before running its one-check-a-row fit. That bound check costs time in the hottest loop. The check should stop at the last end by itself, without the separate count test, and give the same results.

Today `pass` in the eight-wide case loops `while (j + n <= count && eightFit(...))`. The count test runs beside a check that already compares each end's mark with `heed` and `expect`. If a sentinel mark sits at `marks[count]`, the place right after the last end, and every column heeds that mark, `eightFit` fails on its own when a row would run past the last end. The count test can then go. So I add `kPastEnd = 8` next to `kSuspectEnd`, `kHighEnd` and `kLineEnd`. Each scanner (`endsOf`, `scanEndsAvx2`, `scanTailEnds`) writes it at `out.marks[count]`. The marks array has room for this because it is sized `kMost + kSlack`. I also OR it into `heed_` per column and update the comments.

A row that ends exactly at `count` must still match. Only a row that would go past it should fail. I still need to check that `eightFit` reads at most `n` marks starting at `j`, and that the slack covers those reads. The other `fits` path keeps its count test. Tests should cover runs that end mid-row and runs that end exactly on a row boundary, and should compare the fast path with the general one.